The Yes/No question the generator asks through the interaction layer carries only an icon, a title and a text. It cannot say which button Enter picks, and it cannot carry a block of detailed text. Because of this, tests cannot check which answer a confirmation falls back to when the user just presses Enter, and cannot check the details shown with it. The scripted test interaction should record both, and a test should be able to answer "whatever the default is". That way tests can check that risky prompts default to the safe choice and show their details.

Right now ScriptedInteraction::askYesNo builds a Box with a kind, icon, title, text and a fixed Yes/No button list. It appends the box to mBoxes, takes the next queued answer, and fails the test if that answer is neither "Yes" nor "No". The interaction interface's askYesNo is gaining a Button defaultButton and a QString details, so this override must take them too. The command-line interaction in the generate subcommand changes its signature as well and prints the details in the backup message. Any other implementers of the interface still need a look.

I add two QString fields to Box: defaultButton, holding "Yes" or "No", and details. Storing the default as the button's text, rather than the enum, matches how buttons is already a list of strings. It also lets a test compare it directly against the recorded buttons. Box is filled by aggregate initialisation everywhere, so each construction site passes the new fields. Critical and information boxes use the fixed OK list, and they, like choice and folder boxes, get empty default and details. Spelling out the trailing empty members keeps every call the same shape. It also avoids the compiler's warning about missing field initialisers.

For answering, I add answerDefault(). It queues a sentinel string, "<default>". askYesNo swaps the sentinel for the box's default text before running the existing Yes/No check. That way the sentinel never gets through as an answer, and the test reads like pressing Enter. The sentinel only means something to Yes/No boxes. If a choice or folder prompt consumes it, the choice box still fails the test because "<default>" is not one of its choices. A folder prompt, though, would take it as a folder path, so a misplaced answerDefault there slips through. Tests should check the recorded defaultButton and details on the prompts they care about, and answer one with answerDefault to confirm that it resolves to that default.